The archive tests have grown heavier than they need to be. Several checks repeat each other. One test builds the campaign record by hand a second time only to compare bytes. A separate test covers shared objects that a fixture already contains. The fuzzing seeds include an archive that is nearly the same as a fixture file. Many comments run to two or three lines where one would do. I want the suite trimmed so each behaviour is checked once, clearly, and the fuzzing time goes to inputs that differ. It should still show that we write the platform layout, read it with shared objects, refuse bad files and survive damaged ones.

Today writesPlatformLayout does two jobs. It reads our archivedData of layoutCampaign() and the campaign_layout.archive fixture as property lists and checks they are equal object for object. Then it rebuilds the same campaign through the low-level KeyedArchiver builder, using reserve, encodeString, finishArray and finishDictionary, and compares builder.finish(root) byte for byte with our file. That second half is long and fragile. It mostly restates the layout already pinned by the fixture comparison, and it ties the test to the exact order in which the builder hands out UIDs.

I will keep only the fixture comparison. The file then no longer needs to live in a local variable, so the read can take archivedData directly. The comment shrinks to the one claim that remains, that our archive matches the hand-laid one object for object. The cost is that the builder's byte output is no longer compared against anything here. I need to check whether the builder is exercised elsewhere. If it is not, I accept that, because the behaviour that matters to users is the archive we emit, and that is still checked.

sharedObjectsAreNotCycles builds a small archive in which one array is referenced twice, and checks that the JSON comes back as two copies rather than a cycle error. Rather than keep a hand-built case, I want readsPlatformLayout to carry that claim, since platform_layout.archive is a real file. Before I write the comment that LIST and NAME share one object, I must confirm in the fixture that the two keys really point to the same UID. Otherwise the shared-object path would silently lose its test. If they do share it, then the existing checks on both values already prove the object is decoded for each and not taken for a cycle.

In mutatedFilesGiveErrors, the seeds are the two fixture archives, our archivedData of layoutCampaign(), and a small CTGradient object. Our campaign archive equals the campaign fixture as a property list, and is probably very close in bytes too. It therefore spends a share of the time-bounded loop mutating nearly the same input. I will drop it and keep the two fixtures and the gradient object. The fixed seed, 20240229, stays, so any failure is still repeatable, and the test still requires a value or an error for every mutated input.

The rest is wording. The comment on refusesBadFiles_data becomes two lines that still say every file in bad/ must fail with the fragment given in bad/expected.json, and that files which are not property lists fail in the property-list reader. The mutation comment becomes one line. In the data table for the round trip, the "u" entry moves to a line of its own so the row stays readable. None of this changes what those tests check.

The same trimming is going on across the other test files, and nothing in this file depends on them. After the change I will run the archive tests and make sure of a few things. writesPlatformLayout still fails if a single object or top-level key order differs. readsPlatformLayout still passes on the shared entry. The mutation loop still finishes within its time bound with the smaller seed set.